WAV files written by streaming tools (for example, to a pipe) keep placeholder sizes, and cut-off files claim more data than they hold. Both are refused today. They should play the whole frames actually present, while malformed files are still rejected.

Right now parseWave rejects any file whose RIFF size reaches past the buffer. It also returns nullopt for any chunk whose size exceeds what is left before `end`. Streaming writers cannot seek back, so they leave placeholders such as 0x7FFFF000 in both the RIFF size and the "data" size. A truncated download likewise overstates its sizes. In both cases there is usable audio, yet we refuse it. I plan to clamp rather than reject. If riffSize claims more than the buffer holds, `end` becomes the buffer size. Only when the chunk is "data" does an oversized chunk size shrink to `end - bodyAt`. An oversized "fmt " or other chunk still gives nullopt, since its contents would be incomplete.

The existing whole-frame logic already drops a trailing partial frame, so a cut-off stereo 16-bit file keeps only complete frames. The riffSize < 4 check stays, and so does the 0xFFFFFFFF chunk refusal, because that case has a non-data tag. Tests need to cover both cases: placeholder sizes, and a file chopped one byte short that still yields its whole frames. The two rejection rows for truncation need to go, and the header comment needs updating.